The tests, the benchmarks and the probe tool all need to talk to the vfio-user server over its UNIX socket. Today there is no shared client for that, so each would have to hand-roll the message framing, descriptor passing and reply checks. I want one small, shared client that connects to the socket and sends requests, optionally with file descriptors. It should read replies and check them against the request. Failures should come back as readable values, not crashes. Every wait needs a time-out so a server that never answers fails the call instead of hanging the test run.

The source file is effectively empty, and the header now declares what I need to provide: a connect factory, a static frame builder, raw send, receive and wait_closed, a checked call, and typed helpers for Version, DeviceGetInfo, DeviceGetRegionInfo, GetIrqInfo, RegionRead, RegionWrite and DeviceReset. The header's contract says every socket wait has a time-out set at connect, errors are string values, and the client is not thread-safe. So the work is to implement that contract faithfully on top of the existing wire and message helpers.

For the time-out I set SO_RCVTIMEO and SO_SNDTIMEO once in connect, from timeout_ms. The alternative is a poll before every read and write, but socket options cover every recv, recvmsg and sendmsg with no extra plumbing, and a timed-out call then surfaces as an ordinary errno message. connect must also reject a path that does not fit in sun_path (size >= sizeof sun_path) rather than truncate it silently.

send loops over sendmsg until every byte is out, retrying on EINTR and using MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. Descriptors go as SCM_RIGHTS only with the first chunk. An empty byte span still has to go out once, because a test may want to push bare descriptors. receive does one recvmsg into the 16-byte header with a control buffer room for 16 descriptors, using MSG_CMSG_CLOEXEC. It wraps each received fd in UniqueFd so nothing leaks, then finishes the header and payload with a read_fully loop that treats zero as "connection closed". I reject a message_size below the header size and cap it at 64 MiB, so a broken server cannot make the client allocate something absurd.

frame takes an optional message_size override. Most callers will not use it, but the tests need to send deliberately inconsistent headers. call allocates the next id and sends. It then insists the reply carries the same message_id and command, since a mismatch means the stream is out of step and should fail loudly. If the error flag is set, it reports the command name and error code. The raw send and receive paths stay available so tests can inspect error replies without call turning them into failures.

The typed helpers only lay out payloads, mostly via the wire load/store functions. Version sends major, minor and the capabilities JSON with a trailing NUL. Device info and irq info send argsz 16. Region info sends a caller-chosen argsz (default 32) with the index at offset 8, so tests can probe short argsz. Each helper checks the reply is long enough before decoding. region_read demands exactly 16 plus count bytes back. A posted region_write sets FLAG_NO_REPLY and only sends, since no reply will come. wait_closed reads until EOF or ECONNRESET and counts those as closed. A time-out reads as not closed. It discards any bytes the server still sends.

Tests should pin down several things. Framing should produce the announced size, or the overridden size when one is given. Descriptors sent alongside a request should reach the server. Received descriptors should land in the reply's fd list. An oversized or undersized announced size should be rejected. An id or command mismatch should fail the call. Error replies should become failures in call but stay visible through receive. A server that never answers should make receive fail after the time-out rather than block.